When the disk fills while an overlay pair is being analysed, the write of the "recordPix.txt" trace fails part of the way down the sheet. The pair is already reported as failed, but sampling first runs to the bottom of the sheet and reads every remaining row for nothing. On large sheets this wastes a lot of time. Once a trace line cannot be written, the pair should end at once. It should be reported with the usual pair-failed message naming the file that could not be written, it should leave no trace or table behind, and the next pair should then run normally.

Today `EndLine` appends CR LF, writes the line to the trace stream, flushes, and returns nothing. `SampleOverlay` calls it at the end of every row and never learns that a write failed. `AnalyseOverlayPair` only checks `files.trace.Ok()` after sampling has finished. So on a full disk the outcome is correct, because `fail()` is taken, but the reader is asked for every row left on the sheet first. The cause is that the failure is only noticed after the loop instead of inside it.

I want `EndLine` to report whether its line went out. It will return `trace->good()` after the flush, and it will return true when there is no trace at all, so callers that pass a null stream behave as before. Both `SampleOverlay` and `SampleOverlayReference` will return false as soon as a line fails and true when they finish. I am changing the reference version too, so that the two keep the same contract. Its callers probably ignore the result today, but that still needs a look. In `AnalyseOverlayPair` I will keep the result as `traced` and fail on `!traced || !files.trace.Ok()`. The second check stays because the buffer is destroyed at the end of the block, and its last flush can still fail after sampling returned true.

I also considered checking `files.trace.Ok()` inside the loop. That would mean passing the pair's files into the sampler, which only knows an `ostream`, and the stream state already carries the failure. Stream exceptions would be another route, but nothing in this code uses them. The same waste appears in `WriteTables`, which keeps deciding and writing every parcel after the info or result table has already failed. I will test `files.info.Ok()` and `files.result.Ok()` before each record and return false at the first failure.

For the test, I will wrap the banded raster in a reader that counts `ReadRow` calls. I will inject a fault on the first real write to "recordPix.txt" and record the row count at that moment. The first write should land part way down the sheet, probably because the file buffer gathers several lines of about 800 bytes before writing. The test should pin down several things:
- the fault happens after at least one row and before half of the sampled rows;
- no row is read after the fault;
- the sink holds exactly the pair-failed message built around `CannotWriteFileMessage` for the trace;
- neither recordPix.txt nor img.dbf exists afterwards.

Only the first write fails in this test, so it must also show that the next pair recovers. That pair should be analysed with no messages and read all sampled rows. With cells of 10 centred on the origin, the last half cell falls outside the image, which gives `kSide - 5` sampled rows. Its trace should be that many rows of `2 * kSampled + 2` bytes, and Report.csv should hold the header and one row for the next pair.